In the in-game hints, the tip's text does not reliably fade together with its balloon. At one speed or the other the bubble can appear or vanish while its text is still out of step, leaving an empty bubble or text with no bubble behind it, and the text is not guaranteed to be drawn over the bubble. This affects both the lasting welcome tip and the tips that play once and close themselves. The text should always sit above its bubble and carry the bubble's opacity at every moment, and the welcome tip should stay fully shown.

The hint strategy offers two balloons: the welcome tip goes into the lasting balloon, and other tips such as the serve tip go into the self-closing one. In each balloon the text comes from a part substituted at "_place", and its "_text" drawable is a separate drawable from the balloon's "back". The tests I have so far check that the self-closing balloon ends and reports its end, and they check its bounds. None of them checks that the text's drawn opacity or its layer follows the bubble. So the bubble and its text can fade apart, or the text can sit under the bubble, and nothing in the suite catches it. The rendering code probably needs a fix as well, and I still need to look at how the substituted part gets its opacity and layer.

I want a test that pins down what the player actually sees. That means comparing the drawn opacity of the "_text" drawable with the drawn opacity of "back", read through GF::CDrawableAbstract properties. Comparing the animations' own settings would miss a mismatch that only shows up in the drawables. A check only at the start and the end of the fade would miss drift in the middle, so I step the scene 400 ms at a time and compare after every step, up to 9000 ms. The same loop runs for kWelcome and kServe, which covers both fade speeds. Before the loop, the test checks once that the text's layer is above the back's layer.

There are some edge cases. The self-closing balloon disappears partway through the loop, so a small Shown(tip) helper fetches the current balloon, and the loop stops once it is no longer the one captured at the start. If "_text" is not a CDrawableAbstract, the opacity helper returns -1, and an up-front assertion that the opacity is non-negative turns that case into a clear failure instead of a confusing match between two -1 values. For the welcome tip, the test also asserts that the back stays above 0.99 at the end, because the lasting balloon must not fade out.

The test file needs the CDrawableAbstract header for the opacity and ControlParts for FindSubstitutedPart. SCOPED_TRACE on the tip index, plus the elapsed milliseconds in each opacity comparison's failure message, will show which balloon failed and at what moment.